A host that sends a JSON-RPC batch (a JSON array of messages on one line) gets nothing served today. The whole line is answered with one null-id error saying batches are not supported. JSON-RPC 2.0 allows batches, and some hosts send them, including batches that answer the component's own requests.

The connection should accept batches and answer them in one line, including when members wait on the host. It should take answers out of a batch even at the nesting bound, and keep a batch within the limits of one message. Tests should pin down these guarantees.

Today HandleLine parses a line and refuses anything that is not an object. An array gets the error "Invalid Request: batches are not supported". So a host that batches gets nothing run. Worse, a host that answers the component's sync events inside a batch never delivers those answers, and the waiting request stalls. ServeOne has the same gap. At the nesting bound it takes a line out early only when that line is a lone answer object, so an array that holds answers is held with everything else. A host that pairs each event answer with a fresh request in one array could deadlock the connection.

My plan is to split HandleLine. Arrays go to a HandleBatch, and single messages go to a HandleMessage that can either write a line or add its response to a Batch accumulator. WriteResponse and WriteError take an optional Batch pointer. Members run in order, each taken out of the array as it starts, so a member that waits holds no tree of the members before it. The batch's line goes out once the last member has its answer. I prefer this to answering members one by one as separate lines: the spec calls for one array response, and a host matches the batch by its ids.

Answers inside a batch need special care at the nesting bound. I'll pull the answer test into an IsAnswer helper. TakeAnswersOfBatch handles each answer member at once and re-serializes the rest back into the held item. It also adjusts the queued byte count under the shared mutex, so the inbox bound stays honest. If nothing is left, the item is dropped from the queue. This is better than holding the whole array: answers are what unblock the waits, and the requests beside them can keep their order.

Limits also apply to a batch. The array counts as one message against max_message_values, so an oversized batch gets the existing "more than 262144 values" null-id error, and the next line is still served. Held responses are another risk, because small requests with large answers could pile up without bound. I'll track batch_bytes_ across all nesting levels and release a batch's share from a guard however the batch ends. Once the count reaches max_message_bytes, later requests in a batch are refused unrun with an error that carries their id. Notifications get no answer. An empty array is its own invalid request, and a batch with only notifications or answers writes nothing. Begin must reset batch_bytes_. The fuzz target's model has to move from one key per line to a list of keys per line, and an array of responses must count as a valid output.

The tests pin four things. First, two sync-event lookups in one batch come back as a single two-element array, and only after both events are answered. Meanwhile a plain request and a one-member batch are served normally, and an answer sent as a batch gets no reply. Second, 300 lookups, each event answered by an array of the answer plus a create, all complete and every batch answer reports an object. Third, an over-budget array gets the value error and the following batch still works. Fourth, with a 4096-byte message limit, twenty describes interleaved with create notifications return the first describe, then ids 2 to 20 refused with the exact message, and a bounded line size. The next batch's create gets object 1, which shows no notification in the first batch ran.

I need two small helpers in the test. Member strips the newline from Request, and EventId pulls the id out of an event line.